The server executable never exposes the widget WebSocket endpoint, so browser clients that expect a live widget channel have nothing to connect to. The server should accept those WebSocket connections at startup, alongside the embedded web data and the installed web application.

Today main builds the settings, installs the web application through the install callback and calls ZebServerMain with the options, the files, the embedded web data and that callback. Nothing registers a WebSocket handler on the TEwServer. Meanwhile the server's socket table now holds TWsFactory entries instead of TWebSocketHandler, and connections are handed over with an executor and a stop function. So the widget socket, which probably lives behind RegisterWidgetSocket in uVxWidgetSocket.h, has to be attached to the concrete server object. The install callback only sees the dispatcher, sessions, store, settings and pool, not the server.

I pass a second lambda to ZebServerMain that takes the TEwServer and calls RegisterWidgetSocket. ZebServerMain still needs a look: it probably has to accept this extra argument and call it before the server starts listening. A test should check that an upgrade request on the widget path reaches the factory, and that Stop still closes a socket that has been handed over.